While a sampling run is playing a note, the menu items that open a dialog (sound font, instrument options, save, load, make instrument files, about) still look available. Choosing them only gets a beep, and choosing a sound font opens its dialog anyway. That dialog is modal and holds the note and its take until it closes. These items should be greyed whenever a note may sound, including after SUSPEND or STOP is requested. Any such command that still gets through should be refused with a beep. Also, the peak shown beside "Now playing" should be cleared when a run ends.

Today `ModalAllowed` checks `controller_.State()`. It lets a dialog open only when the run is Idle or Suspended, and beeps otherwise. That guard runs only when a command actually reaches it, and the menu gives no sign that the commands are off. The one item that does grey is `mMakeInstrument_`, which `SetSettingsEnabled` toggles together with the settings group. That group follows `RunControls`, and according to the state table the settings group is enabled again in SuspendRequested and StopRequested. In both states a note may still be sounding, so "Make instrument" becomes clickable at exactly the wrong moment. `ChooseSoundFont` is worse: it never calls `ModalAllowed` and opens its file dialog mid-note. I am adding the guard there as well.

The fix is to pull the rule itself, idle or suspended, into a small free function in the anonymous namespace. Both the guard and a new `EnableDialogItems(RunState)` will use it, so the greying and the refusal cannot drift apart. I am not tying the items to `SetSettingsEnabled`, even though the code invites that, because the settings' enablement answers a different question. Settings may be edited once a suspend is requested, but a dialog must still wait until the run is actually suspended between events. So `mMakeInstrument_` leaves `SetSettingsEnabled`, and all six dialog items follow the run state directly. The device entries, the check items and Exit open no dialog, so they keep their current behaviour.

Because `RunStateChanged` fires only on transitions, the constructor must also call `EnableDialogItems(controller_.State())` once after `ApplyControls`. Otherwise the initial enablement would rest on whatever the designer set. `ModalAllowed` stays as a second line of defence: a shortcut, or code calling `ShowAbout`, `OpenInstrumentOptions` and the like directly, still gets refused with a beep. I'll update its comment and the header's class comment to describe both layers.

While I'm in `RunStateChanged`, I'll clear `lbPeak_` when the state returns to Idle, so the last take's peak doesn't linger. In the same area, the controller's level check stops writing "level check" into `nowPlaying`, so that row is empty after a run.

Two duplications with the batch runner also need tidying. `RunFinished` lists the three outcomes that mean "refused before playing", which are FoldersFailed, MidiOpenFailed and InputMissing, and the batch `Finish` lists the same three. I'm moving that test into `session::RefusedBeforePlaying` so a new refusal outcome only has to be added once. Likewise `DevicesOfRun` hard-codes the two recording-source phrases, and the batch runner repeats one of them. Both will go through `session::RecordingSource`. The window passes only `CurrentSettings()`. The batch runner also passes the audio input's own description when the device isn't the built-in synth, since it has opened that input and knows its description. What the shared function says when no description is given still needs a look, so that the window's wording stays right.

For tests, the window run test's `Controls` table should gain a dialog-items column: enabled when Idle or Suspended, disabled when Running, SuspendRequested or StopRequested. Exit should be checked as always enabled. During the first event, triggering the greyed actions should do nothing, because a disabled QAction ignores `trigger()`. Calling `ShowAbout`, `OpenInstrumentOptions`, `ChooseSoundFont` and `MakeInstrumentFiles` directly should each beep and open nothing, with no sound-font or folder dialog started. The test should also pin that once SUSPEND is requested, while the note still sounds, `MakeInstrumentFiles` is still refused.